A Gregorian reminder set for day 29, 30 or 31 never fires in months that lack that day. A rent reminder on the 31st skips February, April, June, September and November altogether, and a February 29 reminder only comes up in leap years. Users want such a reminder to be able to fall on the month's last day instead, so that "last day of every month" works as people expect. The date listing, the end-by-count calculation and calendar import/export should all treat these reminders the same way. Lunar reminders and days before the 29th stay as they are.

Right now VisitSolarDays drops a fixed day the month never has as soon as it starts. It checks against GregorianMonthDays(2000, month), which keeps 2-29 possible because 2000 is a leap year. Inside the year loop it skips non-leap years for a February 29 reminder. It then always calls VisitMonth with false as the sixth argument. So a day-31 reminder yields no dates in short months, and the planned days it produces can't match what the reminder will do once it carries a month-end setting.

The record already has a way to say whether it falls to the month end, FallsToMonthEnd(). I'll read that once at the top and let it control the behaviour. When it is set, both early skips are bypassed: the impossible-day return and the non-leap-year continue. That flag goes to VisitMonth in place of the hard-coded false. That argument looks like it already clamps the fixed day to the month's length, but I still need to look at VisitMonth to confirm that it does. That is better than special-casing months in this loop, because the day-by-day logic stays in one spot. I use FallsToMonthEnd() rather than the raw MonthEnd field, so a lunar record, or one with a day below 29 that has the field set anyway, still goes down the old path.

CountEndDay caches results in a static map keyed by a string built from the record's fields. Two records that differ only in MonthEnd would get the same key, and one of them would get the wrong end day. The key therefore needs a marker when MonthEnd is set. I use the raw field there on purpose, since it's cheap and only ever splits the cache more finely.

Edge cases: day 31 in February should land on the 28th or 29th depending on the year. Day 29 with month-end set should land on February 28 in common years. A specific month with an impossible day, say 4-31 with month-end, should now produce April 30 and not nothing. Tests should pin down those dates in the visitor and in the end-by-count result, and show that the cache keeps month-end and plain records apart.